`pagewarden-cli watch` is noisy and can follow the wrong folder. When it cleans a file, its own rewrite seems to come back as a fresh modification. The page is logged a second time and may be reported as unchanged.

When someone swaps the watched folder for another, for example by renaming `site` to `site.old` and `site.new` to `site`, the watch should keep to the path. It should say the folder went away and came back, and check the files of the new folder. It should report or touch nothing in the folder that was moved aside.

This matters because deployments often replace a whole directory.

Today the monitoring tests show how loose the promise is. They accept one to three log lines per infected file, and they allow "its own rewrite is logged at most once more per file". So the cleaner's rewrite, or the rename of the cleaned copy into place, can reach the log as a new modification. For the CLI that probably means an extra "文件修改" line for the page, and perhaps an "unchanged" result for a file that was just cleaned. I want exactly one report per user write, and it must hold for both the inotify and fanotify backends.

The folder swap is a separate gap. A watch that is tied to the directory object rather than its path will either go quiet when the folder is renamed away, or keep following it under its new name. Then writes into `site.old` would be reported and cleaned, while files that appear at `site` are ignored. The behaviour I want is path-based. When the watched folder disappears, the watch says "监控的文件夹已被删除或移走，等待其重新出现". When a folder appears at the path, it says "监控的文件夹已重新出现，继续监控并检查其中的文件" and treats the contents like a folder moved in. That means checking each file, so `site/sub/page.html` from the new tree is reported and cleaned.

I could keep the tolerant counts and only add the folder case. I prefer to make the rewrite quiet, because a tolerant bound hides regressions. The other tests move the same way: a rename into place now counts as new at its name, whatever happened before it. So writes are not remembered, and the only thing to recognise is the cleaner's own output. Related tests need tightening alongside this: exact log counts in the monitoring and cleaning suites, rename-into-place cases in the watcher window table, and a folder renamed before its file's job runs.

The CLI test runs once per backend and skips fanotify when `pw::FanotifyUnavailable` reports a problem. It waits for readiness by rewriting a probe until it sees "cleaned\t" for it. It then writes `sub/page.html` and waits for its cleaning. Next it builds `site.new` and performs the two renames; its wait for the page to be cleaned returns at once, as the output already holds that line from the first cleaning. After that it writes into `site.old`, then writes a marker in `site` and waits for it. The marker gives ordering, so if the old-folder write were going to be reported, it would be seen by then. It then stops the watch with SIGTERM.

The test should pin down the following:
- exactly two "文件修改" lines and two "cleaned" lines for the page, one from the original folder and one from the replacement;
- no "unchanged" line for the page;
- no mention of `site.old` anywhere in the output;
- both folder messages present, with the trailing slash;
- the `site.old` file still infected on disk, which proves nothing acted on it.